Compiled rule tables are kept for the whole life of the program, and each row is much larger than it needs to be. Most of the extra size comes from the per-element text lead data. Make the rows smaller and avoid unused vector capacity, so that what text-leading rows can start on stays exactly the same.

Each Row holds lead_at as an array of kPrefix qx::pattern::TextLead values. A TextLead carries an own bitmap of four 64-bit words plus a lead, which costs a lot per prefix element. Add fills it with LeadOf(e.text). IndexRows and Row::CanStart then read the own bits and lead from it. I think LeadOf depends only on the text's first byte, but I still need to check that in its definition. If so, storing just that byte as a char is enough. I can add a Row::LeadAt(e) that rebuilds the TextLead by calling LeadOf on a one-byte span over lead_at[e]. IndexRows can compute the lead once per element, and CanStart can call LeadAt(0).

Empty text stores '\0'. That means LeadOf over a one-byte "\0" span has to behave the same as LeadOf over an empty span, and I need to verify that. CanStart now recomputes LeadOf on every call, so I should make sure that cost is acceptable on the hot path. The two constructors can also reserve rows_ up to the first row whose pattern is NULL, so the vector has no spare capacity. A test should check that CanStart and the index bitsets come out unchanged for rows with text, case-folded text, and empty text leads.